Sorting a large result list by name stays slow where many rows share a name, such as README or __init__.py across a tree. The name prefixes can order two different names but cannot say that two names are the same, so every such tie falls back to a full row comparison. The prefixes should settle exact ties too, without ever calling two different names equal.

Right now comparePrefixes returns an int, and 0 means both "cannot tell" and, in effect, "equal". So comesBefore sends every 0 on to compareRows, including each pair of identical names, which are the most common ties. I'll return std::optional<int>: a value when the prefixes decide, std::nullopt when the names must be read, and 0 only when the prefixes prove the names are identical. To make that proof possible, namePrefix will set the last byte of the prefix to 1 only when the code holds the whole name and reads back to that name alone. That means nothing was folded (ASCII goes through a cheap lower-casing helper), no leading zero was dropped, no U+0001 could be taken for the end marker, and the end marker fitted before the writer filled up. A 1 left there by ordinary code gets cleared. Since a sort calls the comparison millions of times, it moves inline into the header, so <bit> and <optional> go there as well.

The callers have to follow. ResultListModel::comesBefore takes the optional, and when sorting by name the fallback reads only the two names through naturalCompare. The tests should cover U+0001 right where the end would be, an end marker in the last byte, a case-only difference, a repeated name containing a zero, a name longer than the prefix, and a number whose value bytes contain 1 (257). The randomized test should also check that whenever the prefixes report 0, the two names really are equal, and it should often generate identical or nearly identical pairs.